Across the Plon sources, the include blocks are no longer in alphabetical order by path, and some file-header comments and code lines run past the project's column limit. A formatting check would flag these files. Bring them back to the project's usual style, changing only formatting and no behaviour.

In the ButtonFrame header, FrameStyle from widgets comes before Input from input, and both come before PlonFrameBase from frames. That order probably made sense before the headers were split into the frames, input and widgets subdirectories. Under the new paths it is out of order. The first line of the header comment also runs past the column limit, probably because the longer "Plon/widgets/" prefix was added to it. The same two problems show up in many other files: WindowFrame, ScrollingFrame, MenuFrame, Dialogs, the tests and the bench.

I will sort each block alphabetically by full path and re-wrap the long comments at the limit, keeping the wording unchanged. I will also split a long boolean line in the drawing test. I will not hand-pick an order by dependency. Since the project headers sit in blocks of their own, apart from the system headers, plain sorting is what a formatter produces and stays stable from now on. Reordering is only safe if each header includes what it needs, so the build after the reorder is the real test.